When a stored document path or a "file:" link is opened, the shell-open routine can end up starting a program instead of showing a document. Links go straight to xdg-open, so a "file:" link to a script, a desktop launcher or a Windows program gets run. Callers that open saved document paths have no way to ask first whether the file is really a document. I want a public way to tell program files from documents, and "file:" links to program files should be refused with access denied. Documents on media that mark every file executable must still open normally.

Today ShellExecuteEx sends anything IsLink accepts to xdg-open unchanged; only "explore" and "print" are refused for links. For a plain path it normalizes it and, if it is relative, prefixes the working directory, then expands it. It stats the result and checks R_OK. "print" goes to lp. If IsProgram says the file is a program, meaning X_OK plus an ELF or "#!" header, ShellExecuteEx starts it with CreateProcess. Everything else goes to xdg-open.

That leaves two gaps. A "file:" link never reaches the program check at all, so a link to an executable script goes to xdg-open, which may start it. IsProgram also only covers what this code would start itself. A desktop opener also starts files whatever their mode bits say: ".desktop" launchers, and Windows programs that a compatibility layer picks up by name or by an "MZ" header with a "PE" signature. A caller holding a stored document path can only hand it over and hope.

I'll rename IsProgram to IsExecutable, since that is what it actually tests. Next to it goes a check for files the opener runs. It matches a short list of extensions against the lowercased name. It also reads up to 4096 bytes and accepts a leading "[Desktop Entry]", or "MZ" whose little-endian offset at 0x3C points to "PE\0\0" inside the bytes read. The public IsProgramFile combines the two checks. I considered calling every executable-bit file a program, but that breaks the existing rule that documents on all-executable media stay documents. Refusing every "file:" link would also be too much, because links to ordinary documents must keep working. So for a link I'll take the local path through QUrl, which handles percent-decoding, and refuse only when that path is a program file.

The predicate has to resolve a path the same way ShellExecuteEx does, so I'll move that logic into a ResolvePath helper that both use. The old code read path[0] without checking for an empty string; the helper checks first. IsProgramFile also normalizes the directory argument, and ResolvePath normalizes the file, so a stored Windows-style relative path with backslashes resolves under the given directory. Folders, missing files and empty paths return false, because only regular files that stat succeeds on qualify. A text file that merely begins with "MZ" must not count as a program. The header check therefore requires at least 0x40 bytes, and the PE offset plus four must fall within the bytes read before the signature is compared. Name matching ignores case, so "LEVEL.EXE" counts. A script without the execute bit is not a program by mode, and with a document name it matches nothing else.

The header comment for ShellExecuteEx needs to say that a "file:" link to a program file gives SE_ERR_ACCESSDENIED. IsProgramFile needs a declaration with a default empty directory and a comment on what counts. The source file needs the Qt and <cstring>/<cstdint> includes. Callers that open stored document paths should start calling the predicate before they hand paths on; which ones those are still needs a look.

Tests should work from a table of cases. An ELF binary and a runnable script with a ".pdf" name are programs. The same script without the execute bit is not. An executable text document is not. A launcher and a PE file without the execute bit are programs, and so is an uppercase ".EXE". A letter starting with "MZ" is not. Separate checks should cover a backslash relative path against a directory, a folder and a missing file. For links, a percent-encoded "file:" link to an executable script must return SE_ERR_ACCESSDENIED and start nothing, while a percent-encoded link to an ordinary document still reaches the opener as a "file://" link.